Unsigned decimal parsing is written twice: once in the flag-file reader and again in the worker-count parsing in parallel. The two copies have to agree on leading '+', empty input and overflow. I want one shared parser that both places use, so their behaviour cannot drift apart.

Today the flag reader's header declares `ParseIntErrorKind`, `ParsedUnsigned` and `parse_unsigned_decimal`, and its source holds the implementation. That function rejects empty, "+" and "-", strips one leading '+', and reports `InvalidDigit` or `PosOverflow` using the builtin overflow checks. `parse_count` in parallel carries its own copy of the same loop and returns nullopt on any failure. Parallel has no reason to depend on graph I/O, so I am moving the parser into a base header that both can use. This matches the rest of the reshuffle, where panic, io_error and flat_buffer move under base.

The flag header will include the new header, so any caller that gets these declarations through it probably still compiles; I still need to check whether any caller does. `parse_count` becomes a thin wrapper that maps any error to nullopt. Tests should pin down that both `parse_count` and `parse_unsigned_decimal` reject empty, "+", "-", inner signs and non-digits. They should also check that a single leading '+' is accepted, and that the largest uint64 is accepted while one past it gives an overflow error.